The game object does not yet own an inventory, a storage box or a shop, so none of these item features work during play. Each needs to exist alongside the other game records. Each also needs access to the records it depends on (status window, message box, arms, overlay) and needs its images loaded with the rest. The goal is that items can be held, stored and bought in game.

Right now CurGame builds its records in the constructor and wires them together by hand. For example, arms gets effects, fieldObjects and physics, and LinkTransition sets up the area transition. OnLoad then loads each record's sheets and images. Nothing holds an inventory, a storage box or a shop, so I add Inventory, StorageBox and Shop members to the class next to status, effects and physics, and include their headers.

These records hold pointers to shared state. The inventory points at status, the hud as its message box, and arms, while arms points back at the inventory. Storage and shop share the hud, the inventory and the overlay. I put this wiring in a private LinkItemRecords, the same way LinkTransition keeps transition setup together, rather than spreading the assignments through the constructor. I call it before InitPlayer and InitArms, since those init routines may reach arms.inventory. I haven't confirmed that yet, so it still needs a look. In OnLoad I load the inventory sheet and the menu window images for storage.window and shop.window. A test should check that every pointer is non-null once construction finishes, and that arms.inventory and inventory.arms point at each other.